The SQLite layer, its header, the variant code and the SQLite tests are not laid out the way the project's formatter now wants. Some long signatures and expressions wrap early, while others run past the limit. Short `case` labels take three lines each, and test tables are packed into uneven columns. Running the formatter over these files produces churn, which buries real changes in review. I want these files brought to the current style, so that a formatting check on them comes back clean. Behaviour, messages and public signatures must stay exactly as they are.

Nothing in these files is wrong at runtime. They are simply out of step with the formatting rules. In the SQLite source, `ConectaSQLite`, `EjecutaSQLFicheroSQLite` and `AbreConsultaSQLite` break their parameter lists earlier than needed. The `PRAGMA index_info` call and the `TipoVariantDeDeclaradoSQLite` condition also wrap too early. In the other direction, the `AutoIncremento` assignment in `EstructuraSQLite` and the `std::sort` over `primaria` run past the limit on one line. The `switch` statements in `TextoAFechaHoraSQLite` and `LiteralValorSQLite` give every short case its own label line. The mix suggests the files were written against a narrower limit and then edited by hand. The target is probably a limit of about 120 columns, with short case labels kept on a single line.

The fix is to reflow, not to rewrite. I considered going further and tidying odd spots, such as the deep indentation of the lambda body inside `IgualesSinCaso`. Doing that by hand would just be undone the next time the formatter runs. So I take whatever the formatter gives, including the places where it packs more onto a line. `IgualesSinCaso` ends up with the size check and `std::equal` on one line. The clamp in `ValorInt` moves its arguments onto a continuation line, and the `UPDATE` text in `AsignaValorStream` breaks after `" SET " +`. One condition in that same function goes the other way and splits across two lines. I accept all of that as the formatter's call.

The same pass has to cover the header, because its `ConectaSQLite` overloads, `EjecutaSQLFicheroSQLite` and `AbreConsultaSQLite` must match the definitions. The variant source needs it too: `ErrorConversion`, `LeeRealLocal`, `FormateaFecha` and the long `switch` in `tVariantQuz::CambiaTipo` all reflow. The tests also move. The `CasoTipo` table becomes one entry per line, and the `Caso` table is re-packed into even columns. The `Error<std::exception>` lambda in the missing-table check gets its body on its own line, and the hostile-texts loop fits on one line. Other files may need the same treatment, and they still need a look.

I have to watch that no token changes. Every string literal must stay byte-identical: the error messages, the `"X'"` prefix, the `FormateaVariant` format arguments and the SQL fragments. Each moved line break must fall outside a literal, and no concatenation may be reordered. Case labels with a braced block, like the date cases in `LiteralValorSQLite` or `vtqBlob` in `CambiaTipo`, stay multi-line. Only the one-statement cases collapse, so fallthrough groups like `vtqStr`/`vtqMemo` and `vtqReal`/`vtqCurr` keep their shared bodies.

Comments get the same care. "A value beyond 32 bits is held at the nearest end of the range" above the clamp must stay where it is. So must the rowid note above `AutoIncremento` and the byte-count note in `CambiaTipo`. The header's doc comments must stay attached to the declarations they describe. Reflowing must not pull a comment away from its line or rewrap its wording.

No new test is needed, because no behaviour is meant to change. What pins this down is that the reformatted tests still compile and pass as they are, with the same cases and expectations. `SQLiteEstructura.IdentifiersAndDeclaredTypes` must still check all eighteen declared types. `FieldsKeysAndNameHeuristics` must still check the ten fields with their ordinals. I also want a run of the formatter in check mode over these files to report nothing. That keeps the next real change to them readable.